Outputs such as snapshots, images and exports can end up on top of the disk or image being read. Today the only guard is a per-writer identity check that each writer has to remember to call. Opening an "image" also accepts anything: a FIFO blocks the open, and other odd nodes get through. Opening should accept only regular files and block devices, without blocking. Any open source should be protected from output automatically, and a caller should be able to ask how large the source is.

Right now DiskSource::OpenPath just calls open with O_RDONLY | O_CLOEXEC on whatever path it is given. A FIFO makes that open wait, and a socket or character device fails in a confusing way or gets read as if it were a disk. Keeping the source from being overwritten depends on SameFileAs, which compares the st_rdev of block devices or the dev/ino pair of files. That only works if every writer calls it with the right path. Handing each writer its own check is fragile. A central registry of open sources that the single output-file path consults covers every writer at once, including links to the source. So I'll open through platform::OpenSource with the file-or-disk kind. On success I keep the fd and hold a SourceRegistration for as long as the source is open. Close resets it before closing the fd.

A wrong-kind result gets its own status, NotADisk. It carries ENODEV and the platform text for the message, so the UI can tell it apart from AccessDenied and Failed. Any switch over DriveOpenStatus probably needs a look for the new value. SameFileAs goes away, so its callers have to move to the output-file path. In its place comes SizeBytes: st_size for a regular file, BLKGETSIZE64 for a block device, and 0 for anything else or on error. Tests should show that a FIFO is refused without hanging, and that writing onto an open source is refused, both by name and through a link.